When an update run is killed during its installation step, it leaves old copies of replaced files behind: in the installation's "old" directory and beside files that live on another disk. It also leaves its work directory. If the next run resumes the same version, that is handled. If the next run is for another version, or starts with a different TMPDIR, those old copies are never cleaned up. The installation should end up with exactly the files of the new version and no leftovers anywhere. A resumed run that cannot write its record must also keep the earlier run's downloads.

Today `takeOverEarlierRun` reads the earlier run's record from update.ini. It resumes the work directory when the version matches; otherwise it announces the cleanup and removes the work directory along with its record. That work directory holds the `InstallationRecord`, the list of temporaries and old copies the killed installation step made. Once it is deleted, nothing distinguishes `_old_*` entries in "old" or hidden `.*.korvalune-old` files next to a second-disk file from the user's own files. They stay forever, and the files the killed run had already replaced stay at the half-installed state.

Simply deleting the recorded old copies would be wrong. They hold the original content, and the new run may not replace every file the killed run touched. The right result is what a rollback would have produced. So before the directory goes, I load the record and undo it: temporaries first, then each old copy is renamed back over its target, newest first. A name reused for two files then resolves correctly, and a file kept twice gets its oldest version last. Anything not plainly ours, a link or something owned by another user, is left in place, and a copy that cannot go back because a directory is in the way stays with a warning. For that, the record needs an ordered history of `remember` calls, not just the maps it has now.

In this crash-safety test file, the end-to-end test kills a run on purpose. It holds the run at "add/replace" of the packed big file, which is installed last, and kills it there. It then checks that both kinds of old copies and the work directory exist, so the test really starts from the broken state. The file planned just before the big one may not have been kept yet, so I only require that some old copy is present. Version 3 changes only the big file. The other files the killed run installed are therefore already current for version 3, and no later replacement sweeps their old copies away by accident. That is what makes the "another version" row meaningful. The rows cover another version, the same version from another TMPDIR, and both.

The next run's record briefly disappears while a run for another version replaces it. So instead of polling `recordedWorkDir`, I hold the next run at "Update successfully finished", release it, and close the window. After that I check four things: the record is empty, the installation matches `files(nextVersion)` exactly, the killed work directory is gone, and no `korvalune_temp_*` remains in either the default temp directory or the other TMPDIR.

`startRun` needs a version argument. I put it before the environment with a default of 2. The existing helpers `runAndRollBack` and `runToTheEnd` then pass 2 explicitly along with their environment, and the program is started with `QString::number(version)`.

A second test pins down the opposite direction, since undoing on takeover must not make a resuming run careless. I seed a `korvalune_temp_5` work directory with a product ini and a downloaded copy of `data/readme.txt`, and write an update.ini that points at it for version 2. The mirror points at an address that does not answer. Under `unshare --mount` I bind-mount update.ini read-only for the program alone, and skip the test if a mount namespace cannot be made. The run should exit with code 2, its box should start with "Unable to write", and the downloaded readme should still read "readme 2". A scope guard removes the work directory afterwards.